When pacing reads to a baud rate, a sustained stream is taken more slowly than the line speed, and the effective rate drops further the longer each wait lasts. Backlogged input should be taken at the full configured rate, so the measured throughput matches the baud rate.

Right now `LinePace::Allowance` always pulls `lineFreeAt_` forward to at least `now - ByteTime(1)`, treating any waiting input as if it had just started arriving. That is only true when the previous read took everything there was. While input is backlogged and each read is capped by the allowance, the session waits until `NextByteTime() + kPaceBatch`. The clamp then throws away the time that built up since `lineFreeAt_`, so each read gets credit for about one byte-time and the pace falls below the baud rate. There is a second problem: when `lineFreeAt_` is already later than `now`, the elapsed duration is negative, and casting it to `uint64_t` turns it into a huge count, so the allowance comes out as the full `limit`.

I want to split the arrival estimate into its own call. The session makes that call only when it knows the line had drained, which is when the last read returned fewer bytes than it was allowed. `Allowance` then becomes a const query that returns 0 when `now <= lineFreeAt_`. Session tracks drainage in a flag that starts true. I also need to change the MB/s log format to `%.4g`, because at low baud `%.2f` prints zero. A test should pin down that a backlog is drained at the baud rate, and that a quiet line gets no allowance larger than one byte-time on arrival.